The discarding-receive test builds its buffer sizes with functional-style casts such as size_t(amount), which trip the project's cast-style warnings. It should use explicit named casts instead, so the test builds cleanly under stricter warning settings and matches the surrounding code style.

In countsLikeACopyingReceive, the payload vector data and the receive buffer scratch get their sizes from size_t(amount) and size_t(chunk). Those functional casts are C-style casts, and old-style-cast warnings probably flag them, adding noise or breaking a warnings-as-errors build. Behaviour does not change: amount and chunk are presumably non-negative test parameters, so static_cast<size_t> gives the same value. I am limiting this to the two size conversions. Nearby casts such as char(i * 7 + 1) and ssize_t(amount) in the QCOMPARE are the same form, and whether they also need converting depends on which warning fires. That still needs a look, and so does the rest of the file.

No new test is needed. The existing test has to keep passing unchanged, because it checks that the discarding receive counts the same bytes as a copying one.